The EQ response overlay is drawn at fixed pixel sizes. The editor itself can be resized, but the overlay's insets, title and frequency labels stay the same. At smaller editor sizes the 7-pixel grid labels are too small to read. The labels are also drawn very faint, and each vertical grid line runs straight through its own label. The overlay should scale its layout with the editor. Its text should never shrink below a legible size. The frequency labels should be readable and no line should cross them. The other overlays that are being scaled should behave the same way.

Today EQResponseOverlay::paint lays everything out in absolute units. The insets are left 6, top 16, and pw and ph are W and H minus 12 and 22. The title is 9 px high. Each grid label is 7 px high in a faint 0x40 white. Every vertical line runs from top down to H - 6, which is below the label band starting at H - 16, so the line goes through the text. Nothing looks at the editor's size. The panel's W and H may change, but the fixed offsets and type sizes stay put.

I want a scale factor s taken from the editor's width relative to its 1078 design width, with 1 used when there is no parent. Every design length gets multiplied by s. Text height can't simply scale, because at small sizes it falls below what's legible. So text heights go through a helper that multiplies by s but never goes below a 9 px floor. The same shared pair of helpers in OverlayPanel is also being used by ClipCharOverlay, which keeps the overlays consistent.

The grid labels need more than scaling. I compute labelHeight at design 9 with the floor applied, and place labelTop so the label sits 6·s above the bottom. Each line then stops one pixel above labelTop, so it never reaches a label. Because the floor can make a label taller than its design box, I widen the label rectangle by twice labelHeight and shift it left by labelHeight. That keeps the text centred on x, and labels like "10k" aren't truncated when the floor kicks in. I also raise the label colour to 0x90ddddee so it reads against the panel. The 0 dB line, the Y mapping and the loop that stops at 0.95 of the axis top stay as they are.

A test should render the editor at a small and a default width. It should check that the labels come out at least 9 px high, and that no grid-line pixels fall inside the label band. At s = 1 the title and insets should keep their design positions.